Photographers who shoot RAW, or RAW together with JPEG, cannot use the file list for those files today. Camera RAW files (CR2, CR3, NEF, ARW, RAF, ORF, RW2, DNG, PEF, SRW) never appear. When a camera saves a RAW and a JPEG of the same shot, the two are not handled as one picture. There should be a setting on the Options tab that lists RAW files and keeps each RAW+JPEG pair together. It should be off by default and remembered between sessions.

In the settings dialog, createOptionsTab builds the file group as a grid. It holds the recycle-bin picture, the delete-to-recycle checkbox, the copy/move default radios, and on row 3 chkMoreKinds, which spans three columns, with column 2 stretched. options() and setOptions() carry chkMoreKinds to and from options.more.moreKinds. That is the only switch MoreOptions has at the moment. The listing side and the decoder are being taught about RAW files and pairs elsewhere. This dialog only needs to expose a new MoreOptions field, rawFiles.

I'll add chkRawFiles beside chkMoreKinds. It gets the same named() object name pattern so lookups by name keep working. It goes on row 4 with the same span of three columns, so the long label takes the stretched column and doesn't widen the others. Its label lists the RAW endings and says pairs are kept together, so the user knows what turning it on does.

The pointer has to be declared in the dialog's header. options() and setOptions() must carry it exactly as they carry chkMoreKinds, or the value would be dropped on OK or shown wrong on open. I'm keeping it a separate checkbox rather than folding it into moreKinds, because RAW listing is a different choice from the modern picture and movie kinds.

A test should check that setOptions followed by options() round-trips rawFiles both true and false, while moreKinds stays independent. Another test should check that the settings lines write and read "RawFiles=" next to "MoreKinds=".